The mark editor lets the user press 保存 while the stored marks are still loading, and if loading fails it quietly turns the drawing tools back on. A save in either case replaces the marks already on the server with whatever the editor shows, often nothing. A new mark can also reuse a number that is already taken. Saving and adding marks should only be possible once the stored marks have actually been read. If they cannot be read, the user should be told, and nothing should be saved over them, including through the save prompt on close.

Right now `httpGetMarks` turns off the square and ellipse actions and turns them back on when the request object is destroyed. That happens after any reply, good or bad. The save button is never turned off, so `on_pushButton_clicked` can post `markStrings()` before `replyGetMarks` has filled the list. A failed query puts the editor in exactly the same state as a successful one. `closeEvent` also asks "标注内容已经发生变化，是否保存？" whenever `isSaved` is false, and answering yes there would overwrite the stored marks too.

I'll track success explicitly with a `marksLoaded` flag. It is cleared when the query starts and set only at the end of `replyGetMarks`, and that is also the only place that re-enables the tools. The destroyed hook stays, because it is the one signal that fires however the request ends. It no longer enables anything. It only checks the flag and, if the marks never came in, shows a message telling the user to close and reopen. I considered re-enabling from the destroyed hook with a success check inside, but putting the enable in the success path keeps the two outcomes cleanly apart. A reply can also arrive and still be a refusal. `replyGetMarks` treats a non-empty `code` other than "1" as a failure and returns early, while a missing code is still accepted, since reading the marks doesn't need it.

`setToolsEnabled` will now drive the save button too. It has to respect `savePending`, so that it never re-enables the button while a save is in flight. The click handler also refuses to act when the marks are not loaded, in case the button state and the flag drift apart. `closeEvent` asks about saving only when `marksLoaded` is true, so closing after a failed query never posts.

Tests should hold the marks reply back and check three things: the save button is disabled, clicking it posts nothing, and the square action stays off. Once the reply lands, the stored rows should appear and a save should post all marks. A data-driven test should cover failed queries such as a refusal code, bad bodies and transport errors. It should check that the message appears, no save is posted, and closing sends nothing.